The CLI failure test for a serial port the user may not open is flaky: it depends on the umask when the temp directory and database file are created. If the umask makes those unreadable, the failure comes from the wrong thing. The test should pin that only the port is inaccessible.

Right now the test opens a pty, chmods the pty's name to 0, and points KORVID_SERIAL_PORTS at it. It then runs send-db with p("good.ird") and --port COM1, expecting the error to name the group to join. Only the port gets explicit permissions, though. The temp directory and good.ird keep whatever mode the umask gave them when they were made. Under a restrictive umask the run can fail on reading the database or entering the directory before it ever tries the port. The test would then check a message that has nothing to do with the port.

The simplest fix is to set the modes explicitly in the test, 0755 on dir and 0644 on good.ird, right after the pty chmod. I could change the umask around fixture setup instead, but that touches shared state and other tests. Plain chmods keep the guarantee local and easy to read. A short comment should say the intent: everything except the port is usable. Each chmod gets asserted, so setup errors show up instead of causing a confusing failure later.